The setup codec tests have three gaps. The round-trip test for every field only uses short texts, so the longer length form of a string is never written or read anywhere in it. The case that checks the reader refuses more entries than it takes builds its input with the archive writer, which is part of the code under test. And when a record does not read back, the shared helper stops at the first missing or unexpected record without naming its title. I want all three closed so a broken length prefix or entry limit cannot slip through.

ExpectWrittenAndReadBack encodes the store, reads it back and compares the encoding. It then walks each title. For each one it asserts with ASSERT_EQ that a record was found exactly when the store holds one, and only then compares title and form with a message naming the title. ASSERT_EQ inside a void helper returns from the helper, so the first title that is present on one side but not the other ends the walk. The failure also does not say which title it was. I fold both conditions into one EXPECT_TRUE: if a record was read back, the store must hold one and it must equal the record rebuilt from the read title and form; if none was read back, the store must hold none. The title goes in the message. Every title is now checked and named, and no dereference happens when the store has no record.

EveryFieldRoundTripsInItsPlace fills all fifteen texts, the four flags and the comments, then checks the exact bytes. Its comments are "a\r\nb", so the length is the one-byte form, 4. Short strings get the same one-byte form elsewhere in the test, so the longer form is never exercised. I append 5000 'c' characters. The comments become 5004 bytes, which is 0x138C. The expected bytes are 0xFF followed by 0x8C 0x13, then the comments text itself. Keeping "a\r\nb" at the front still checks that line breaks are stored unchanged. I build the expected tail from f.m_strComments so the 5000 characters are not written out twice. I also shorten the local to f so the fifteen-pointer table fits in fewer lines. I should confirm that no limit in the reader refuses a comment this long. The length is probably well inside any bound, but it needs a look.

In ReaderRules, the too-many-entries case writes kMaxEntries + 1 through CArchive::Storing(...).WriteCount. That makes the reader's limit test depend on the writer producing the right count prefix. If WriteCount is wrong, the reader test could pass or fail for the wrong reason. I replace it with literal bytes: six 0xFF bytes, which is the 0xFFFF escape followed by the largest 32-bit count. This also pins down something stronger. A count that claims far more than the limit must still be cut off at the limit, after the entries reading takes, and not trusted up front.

The filler stays 3 * (kMaxEntries + 1) zero bytes, one empty title without a record per entry. The expected fault offset stays 6 + 3 * kMaxEntries, and the expected count of entries stays as the table had it. The six-byte header length is unchanged, because the old count was already written in the long form. So the offset arithmetic still holds. I rename the case to "more entries than reading takes", since the count is no longer just one over.

The tooMany local and its setup go away. No other case uses it.

Other test files are being tidied alongside: a shorter byte-building loop in the data-file limits test, and dialog helpers that take records instead of forms. They do not touch this file's helpers. Nothing in the codec itself needs to change. These cases should only pass against the current reader and writer, and fail if the long string length or the entry cutoff breaks.